The benchmark tools and tests have to pass `platform::never_stop` to every file read, even though they never interrupt anything. On top of that, the TOML reader is reached through a configuration header. Callers that cannot be interrupted want a plain read, and the TOML reader should be usable as its own module. Interruption should be reported apart from real file errors.

Right now `read_config_text` always takes an interruption check, and `FileError` has an `Interrupted` kind alongside the real file failures such as NUL in the path, invalid UTF-8, too large, and OS errors. So every benchmark driver passes `never_stop`, and anyone handling the error has to treat "stopped" as if the file were bad. I want a one-argument `read_config_text(path)` that returns plain `FileError`. The checked overload will keep the interruption check and report a stop as `platform::Interrupted` inside an `Interruptible<FileError>`. The plain form can then just unwrap the checked one run with `never_stop`. `inspect_configuration` gets the same pair of overloads. The reader moves into the `toml` namespace, with `toml/reader.hpp` replacing `configuration/toml_document.hpp`, so this bench calls `toml::read_toml` and includes the new header.

In this driver, that means three `read_config_text` calls drop `never_stop`, and the bare path calls `quib::toml::read_toml`. Its timing logic stays as it is. The other callers, the tests and the reader bench, switch to the short form too. A test should pin down that an endless read, such as `/dev/zero`, stops when the check says so. It should end with `platform::Interrupted` and not a file error, having asked the check exactly as many times as needed.